The display choices (show English, show Chinese, whole-text Chinese and English, compare-panel Chinese hint) live only in the toggle widgets. Other parts of the program have to read those widgets to know what is shown. The choices should belong to the study session, so that settings, panels and modes agree on one state and any change is announced.

At present the compare panel reads Check4->isOn() to set its initial state, and the other files do the same with their toggles. Form1 writes the saved settings straight into the toggles and reads them back from the toggles when saving. StudyModes asks the presenter's English toggle directly. The widget is therefore the only record of what the user chose, and each consumer has to reach into another object's UI for it. I am moving the five choices into StudySession as shows(Choice) and setShows, with a displayChanged signal. Each DrawnToggle gets bound to its choice through showChoice, so it presumably mirrors and writes that state, and readers ask the session instead.

In ComparePanel I bind Check4 to CompareChinese before connecting changed. The initial Check4_Change call then takes the session's value, not the widget's. Setting a choice to the value it already has must not emit a signal. A test should cover the defaults (English on, CompareChinese off), confirm that a repeated set does not signal, and check the arguments the signal carries.